The metal effect commands do nothing when invoked. They never show a dialog, never touch the picture and leave no history entry. The metal dialog exists, but the commands are not connected to it. What is wanted: each metal command opens the dialog with the mode that belongs to its menu row. On OK, the chosen gloss is applied to the picture and one undo step appears in the history under the command's name. On Cancel, nothing changes. Until this works, users cannot reach the metal effects at all.

Right now MetalMembers::FromDialog always returns std::nullopt, so the command path stops before it builds any plan. The pile and liquid versions do the same, and their dialogs are still not part of the program. The metal dialog is, though, with mode and gloss members. The mapping side already turns gloss into a kernel amount through MetalAmount, which is 80 minus the gloss. So the only missing piece is asking the user. I'll make FromDialog create a CMetalDialog and set its mode from the argument. If DoModal returns IDCANCEL it returns nullopt, and otherwise it returns the dialog's mode and gloss. Holding the dialog in a unique_ptr avoids leaking it on either exit. I'll leave pile and liquid as they are, but reword their comment so it says why they still ask nothing and run nothing.

Adding this caller probably instantiates a MakeCall where the lambda doesn't read `first` in some configuration. That triggers an unused-variable warning, so I'll mark it [[maybe_unused]] rather than restructure the fold.

The test should drive the real command path through the shell fixture. It answers the next modal CMetalDialog by setting glossSlider and clicking a button fetched with GetDlgItem, and it records the mode the dialog was opened with. For Cancel on command 32914, I'll check that the seen mode is 1, historyPos stays at -1 and there are no history rows. For OK on command 32922 with gloss 30, the seen mode should be 0. The result must match a copy of the base image on which I call CopyPixelsToSrc and then MetalColor(50), since 80 - 30 = 50. That pins down both the gloss-to-amount mapping and which kernel the row uses. The test should also check that the stored step bytes equal the new pixels and that there is exactly one row named "金属（カラー）".